When the data folder's lock cannot be taken, the user gets no clear message saying why. This happens either because another window holds it or because the lock file cannot be opened or locked. In the second case the app even carries on as though it held the lock. We want a "Settings Error" text for both builds. It should name the other window's data folder or the lock file with the system's reason. It should say that nothing was changed, and tell the user what to do next. That text must cover both a settings capture and the read during a restore.

Today SettingsFolderLock treats a lock file that cannot be opened, or a file system without flock, as success: it sets ok_ true and carries on. The lock is changing so that these cases become a lock not had, with the errno kept and the lock path exposed. The callers will then stop instead of proceeding. That means the user needs a message, and the update texts module has none for this. I'm adding SettingsLockReason and SettingsLockText beside the other text builders, declared in the header with the other shared strings. They take the caption, device name, lock path and errno, so both builds word it the same way.

The reason branches on EWOULDBLOCK. When another window holds the lock, I name the data folder, which is the lock path's parent via std::filesystem. The user knows the folder, not our lock file. Any other errno names the lock file itself and appends plat::ErrorText(error). SettingsLockText then adds the reassurance. For a capture (restore false), nothing was changed on the device or in the folder. For a restore's read, the settings file was not read and nothing was restored. The advice differs too: wait for the other window, or check the folder. Tests should pin both errno branches and both modes, including that the busy text shows the folder and not the lock file.